The SQLite pool tests repeat the same shell command, built by hand, wherever another process has to touch the database file. They also repeat the same few lines that overwrite the start of a file with junk. The copies have already drifted apart. Most set `PRAGMA busy_timeout=5000` inside the SQL and print the query output. One sets the timeout with `-cmd '.timeout 5000'` and discards the output. Each of these actions should be written once, so every test runs another process the same way and overwrites a file the same way. A later fix to how the wait or output is handled should then reach every test at once.

Many tests simulate another process with `std::system` on a `sqlite3` command line built inline. They appear in KeptCountsEndWithAnyChange, in the next-page test for counts, in ResultsLeftBeforeTheirEndAreReadWholeAgain and in SeekPagesTest's ChangesAreSeenOnTheNextPage. Each builds `"sqlite3 '" + file + "' \"PRAGMA busy_timeout=5000; ..."` and leaves stdout on the test's output. AnotherProcessSeesEveryCommitWhileSessionsOpenAndClose has its own local `cli` lambda instead. It passes `-cmd '.timeout 5000'` and redirects to /dev/null. Both forms wait up to 5000 ms for locks. The `-cmd` form sets the wait before the SQL argument runs and does not depend on a pragma being the first statement. It also keeps query output out of the test log, which matters for that test's `SELECT count(*)`.

I'll lift that lambda into a free function in the anonymous namespace. It takes the path and the SQL and returns the exit status, and every call site becomes `ASSERT_EQ(inAnotherProcess(file, sql), 0)`. Returning the status rather than asserting inside keeps the helper usable from lambdas and from test bodies alike. The caller's `ASSERT_EQ` still reports at the call site. The cost is a contract that should sit in the helper's comment: the SQL is wrapped in double quotes for the shell, so it must not contain a double quote. All current statements use single-quoted literals, so they fit. The path is wrapped in single quotes, and temporary test paths probably contain none, though I should check how `file` is made in SetUp.

The file overwrite is the second duplicate. One copy sits in a case lambda of AReplacedRestoredCompactedOrDeletedFileIsNeverReadThrough. The other is in AFileWrittenOverInPlaceIsNotPatchedFromItsLog, where the local `junk` is reused later to compare the first 16 bytes. I'll make a `void` helper that opens with "r+b", so the inode stays the same, and writes 4096 'x' bytes. It has to return void because `ASSERT_NE` inside it returns early on failure, and gtest only allows that in void functions. It also means a failed open only leaves the helper, not the test. That is acceptable because the next expectation, `EXPECT_THROW(open(file), ComError)`, would then fail visibly anyway. With `junk` gone from the second test, its check compares the head against `std::string(16, 'x')`, which is the same value written a different way.

I'm not making `junk` a shared constant or passing the byte count in. Both callers want the same 4096 bytes of 'x', and a parameter would only invite drift again. I'm also not keeping the pragma form, because of the stdout noise and because the `cli` version already exists and works.

Edge cases are few. The SeekPagesTest fixture lives further down the same file, so it can use the helper if the helper sits in the shared anonymous namespace above both fixtures, which it does. In the AnotherProcessSeesEveryCommit loop, the call with its trailing comment gets wrapped by the formatter; that is only cosmetic. Moving from `busy_timeout` to `.timeout` does not change the wait length.

No behaviour under test changes, so the tests pin down the same things: expected counts 0 through 4 after each kind of change, the next page seeing the other process's row, reread values after an external UPDATE, and the log surviving another process's open and close. What I need to confirm is that every converted call still exits 0, and that the overwritten file's first 16 bytes are still 'x' after the pool is cleared.